Two things in the ramp handling mislead the operator. First, a slope too large for the ramp directory to hold is refused with the same error as an unknown top frequency, so typing an oversized value looks like a memory problem. It should get its own message, shown as a warning about the input, and still nothing should be sent. Second, when the reply to the erase command ("WD") is lost, the erase is treated as a plain link failure. The controller may have erased anyway. The usual wait should still happen, and the memory itself should decide whether the erase counts.

Right now `CalculateRamp` refuses a slope the directory cannot name, such as 6,553,600 or 6,553,500 Hz/s, and shows message 10170 for it. That is the same id it shows for a top frequency of 0. The existing test only checks `shownIds()` against 10170, so a slope error reads like a lack of memory. I want the slope case to carry its own text, `ramp.slopeTooLarge`, with the Exclamation icon, because it is the operator's input. Top frequency 0 keeps 10170 with the Error icon. The new text is a string, not a numeric id, so the test compares the resolved text: the `textId` through `Texts::text` if one is set, otherwise `text`. It also checks the icon, asserts exactly one message, and asserts that no commands were sent. I'm adding 9,999,999 Hz/s as a row because it is what an operator would plausibly type. I'll also guard against an empty expected message so an unresolved text key cannot pass.

The erase path is the larger problem. `released()` sends the command after the write unlock. When `PseudoReply::is` reports no reply, it calls `op.error(TimeoutTextId)` and returns `LinkFailed` before the wait. For "WD" that is wrong, because a lost reply says nothing about the erase itself. The controller may be mid-erase, and the next command would then go out without the usual 2000 ms wait. The dialog also assumes nothing happened, which may not match the controller.

So `released()` should always wait and should return a distinct `Unanswered` result instead of `LinkFailed`. Whether the lost reply is reported should be a parameter. After the wait, the erase caller asks the memory. It reads the count with "IN?" and then reads the directory with FR reads, including FR0010, FR0030 and FR0050. Each read must be exactly 32 hexadecimal digits, all F. Only then does `EraseRampMemory` return `Done`. In every other case it returns `Unanswered` and shows 10103 once, with no timeout message on top.

Retrying "WD" would be an alternative, but it sends another destructive command on a link that just dropped a reply. Trusting a count of 0 alone is too weak. That is why the directory is read even when the count looks right.

The edge cases I need to cover are these. The count read is lost too. A directory read is lost. A directory word still holds an address, for example "0070" followed by 28 F. A directory reply is too short, for example "FFFF". All of these mean the erase is unconfirmed. The callers also need a look. `ReadRampListing` gets a `reportFailure` flag so the dialog can refresh its list after an unconfirmed erase without stacking another timeout message. `installInternalRamps` should treat `Unanswered` from "WA" like `Done`, give the controller its time, and let the list show what the controller holds afterwards. `deleteMarked` has to leave delete mode and show the controller's real contents either way. If the memory was erased, it programs the kept ramps again.

The new `lostEraseReply` test seeds two ramps and tampers "WD" so that either the controller executed the erase or it did not. Where a row calls for it, the test also loses or replaces one later read. It pins down the result, the exact messages, and that `waits` is exactly {2000}. It checks that "IN?" immediately follows "WD" and that only "IN?" and FR commands come after it. It also checks that the simulated axis ends with 0 ramps when the erase executed and 2 when it did not. Together these prove the verification only reads and never writes.